Importing a large order file freezes the progress window. It happens while the previous file's staging rows are emptied, while the rows are copied into the working tables, and at the commit, and the operator cannot stop the import during the copy. The window should keep repainting, and a stop asked during the copy should roll the whole import back.

Today importFile runs three plain "Delete From" statements on IMP_RD_H1, IMP_RD_H2 and IMP_RD_BD. It then calls copyToWorkingTables, which returns nothing, and the copy into the working tables is one set statement per table. Each of these statements holds the event loop for as long as it runs, and with a million staging rows that is seconds. The commit then syncs every page the import wrote, all in one go. I want each staging statement run in rowid ranges, one statement per range, with the bounds taken from min and max rowid read in two subqueries. The range size defaults to 10000, and setCopyRange lets it be changed, falling back to the default for zero or a negative value.

Ranging by rowid instead of by management number keeps the file order, which matters when a number series wraps round. Between ranges, and per record, a page-sync helper syncs the written pages every so many rows, so the commit has little left to do. copyToWorkingTables should return false when the operator stops it. importFile then returns NothingDone and the transaction guard rolls everything back. The staging deletes stay non-stoppable, because a stop asked then takes effect at the first record. An empty staging table, where min(rowid) is null, does nothing. Tests should check that the copy with a small range size fills the working tables with the same rows in the same order as one statement would, that a stop mid-copy leaves nothing behind, and that empty staging tables work.